The navigator handles only tables whose primary key is one column. On a table with a composite key it cannot delete, reread or reposition on the loaded record. It should work with keys made of several columns, so that such tables can be browsed and edited like any other.

In this file, StatementDelete builds its WHERE clause from a single mCampoChiave, a single mTipoChiave and the text of mChiaveCaricata. RicaricaRecord finds the record again by passing ValueToText(mChiaveCaricata) to VaiAllaChiave. Both assume the key has one part. Elsewhere the navigator now keeps mCampiChiave and mTipiChiave, and CondizioneSuChiave takes a ChiaveRecord of name, type and value parts. So the delete statement should build its condition from ChiaveDi(mChiaveCaricata). I won't just concatenate one condition per column here, because StatementRilettura, StatementRecord and ComponiTestiSalvataggio all build the same structure and should share it.

RicaricaRecord has to send VaiAllaChiave the joined text form from TestoChiave. VaiAllaChiave now parses that text back through ChiaveDaTesto, and ValueToText of a multi-part value would not split correctly. Probably the mismatched-count case in ChiaveDaTesto makes the reload fall back to MostraRecordDellElenco. A test should delete a record with a two-column key, checking that both columns appear in the condition, and reload one.